Parameter ranges are scattered: each DSP module keeps its own copy of the registered min/max values, such as the lookahead header's hard-coded 90 ms limit or the designer's private frequency bounds. When one changes, the others silently drift. Clamping of bad values from files should use the single registered range of each parameter, and the lookahead frame conversion should follow the range of whichever processor calls it.

Today the lookahead header hard-codes a 90 ms maximum, and lookaheadFrames guards its input against exactRange(0, kLookaheadMaxMs). The header's comment says the limit exists to keep the detector row inside the 4,096-row ring. Other modules keep their own copies of the same registered ranges. So the lookahead limit is a fact the registry already knows, restated here, and the compressor and the limiter can use different registered limits. I want lookaheadFrames to take the caller's ParamRange. The compressor passes kCompressorLookaheadMs.range, and the header then needs param_guard.h for the type. I will delete kLookaheadMaxMs.

The clamp still has to guarantee ring safety, so the implementation should carry static_asserts. Each registered lookahead maximum times 0.001 times 44100 must stay below kLookaheadRows, for both the compressor and the limiter range, so that widening a range breaks the build. NaN and out-of-range values still go through guardedParam, now against the passed range. Every caller of lookaheadFrames must be updated. A test should feed NaN, a negative value and a value over the maximum, and check that each clamps to the registered bounds and stays below the ring length.